When a video's stream is loaded and the user goes Home, the player pauses and keeps that stream, which is fine. But when the user then opens a different video, the old video's stream is still held and its picture can show under the new video's title while the new stream is being fetched. Opening another video should release the previous stream first.

Leaving the watch page keeps the paused stream on purpose, so the player can resume v1 if the user comes back. The gap is what happens when the user opens a different video instead. The app probably asks the worker for v2's stream and only swaps the engine once that reply arrives. Until then, the engine stays open on v1, its current picture is v1's last frame, and the watch page for v2 draws it. I want the switch to a different id to drop the held stream right away, closing the engine and clearing its picture, before or alongside the request for v2. Returning to the same video must still keep it. I would put the check where a watch of a given id begins, probably in the path shared by open_video and navigate to Watch, comparing held_stream() with the new id. Putting it in the Home transition would break the keep-on-leave behaviour that the existing route test relies on.

The test should use the live app with a small model. It loads v1's stream through the probe, goes Home, and confirms held_stream() is still v1. It then clears pending requests, opens v2, and runs a frame. After that it checks that held_stream() is empty, the engine is not open, current_picture() is null, and a Stream request for v2 was actually sent, so dropping v1 does not suppress fetching v2.